Taking the data lock on a network share costs more than it should. Before the lock can go into the data folder, the folder is looked up in any letter case. That asks the server about each folder on the path again, even though the name nearly always spells the folder exactly as it is on disk. I want the folder opened directly under the spelling the data name gives it. The case-insensitive search should happen only when that open fails. Locks must still work for names in another letter case or with a trailing blank. A missing folder must still be reported as missing. No stray files may be left behind.

Today `folderOf`, which the `DataLock` constructor calls, splits the data name and calls `DataPath::resolve` on its first component below the base or the current directory. That call searches the disk for a match in any letter case. Later, `acquire` opens the folder it found through `OpenFolder`. So every lock pays for a lookup before the open, and on a share each lookup probably means more round trips to the server. The open alone is enough to show that a correctly spelled folder exists.

My plan is for `folderOf` to build the path as spelled, with no looking. For that I'll add `DataPath::spelled` to `DataPath`. It follows resolve's rules, so it probably drops a trailing blank and normalises separators the same way. Like resolve, it refuses empty names and "..". `folderOf` also keeps the folder name and root in new members `folderName_` and `root_`. Then `acquire` opens `folder_` first. Only when `open_` is missing or not open, and a folder name is still pending, does it call `resolve`, clear `folderName_` so the search runs only once, reset `open_` and open the folder it found. If nothing is found, `folder_` becomes empty and the existing "No se encuentra la carpeta de datos." failure applies. I'd rather do this than cache resolve results, because the failed open is the cheap signal that a search is needed. A name that stands in the program's own folder never sets `folderName_`, so it keeps its current handling.

One detail is the order of the members. `folder_` is initialised by a call that writes into `folderName_` and `root_`, so those two have to be declared before `folder_` in the header. Otherwise they would be constructed after being written to. I'll say so in a comment next to the declarations.

The tests need two things. First, a parametrised case over a real temporary folder. An exact spelling, another letter case and a trailing blank should each acquire the lock, with `.talvo.lock` inside `usuarios` and removed afterwards. A missing folder and a plain file at the folder's name should both fail with a non-empty error, and the missing folder should give exactly that message. In every case the base should end up containing only `usuarios`. Second, the existing save test that counts system calls should also count calls naming the folder itself by its whole path, and expect none during a save.